A blocking job handed to spawn_blocking cannot be stopped today. If a task sits on a stalled transfer, aborting it does nothing until the job returns on its own. Destroying the runtime also waits on that job. And a task that is aborted just before it reaches a blocking wait, or any other wait, still starts it. I want two things. First, a job that accepts a std::stop_token should be told to stop when its task is aborted or the runtime is being destroyed, so it can return quickly. Second, an already-aborted task should start no wait at all. Jobs that take no token must keep working unchanged.

Right now run_blocking takes a plain `void()` job. It submits the job to the pool and resumes the task once the job returns. After that it checks the coroutine's cancellation state and throws operation_aborted. TaskHandle::abort only posts a terminal emit of the task's cancellation_signal onto the strand. That has two effects. The pool thread running the job has no way to learn about the abort, because asio's cancellation is not thread-safe and may only be touched on the strand. Also, the emit sits in the strand's queue behind the running task, so a wait that begins in the same run after abort() was called sees no cancellation and goes ahead.

What I need is an abort flag that abort() can set at once from any thread and that anyone can read. A std::stop_source in TaskState fits. abort() calls request_stop before it posts the emit. The emit stays, because parked waits still rely on it. Code running in the task also has to reach that flag. The natural carrier is the executor the task already runs on, so I give CountingExecutor a stop_token and have spawn build the strand after the state exists, using the state's token. A detail::abort_token looks through the any_io_executor for a strand over a CountingExecutor and returns the inner token. For any other executor it returns an empty token, which never stops. Since the token now distinguishes executors, operator== has to compare it as well.

The runtime's end needs its own stop. I add an `ending` stop_source to Core, requested first in ~Runtime before work.reset and io.stop. Otherwise the destructor probably sits waiting on a job that never returns. I place the member first in Core, as its comment asks, so that it outlives the task frames the io_context destroys, since those frames hold callbacks registered on it.

Inside run_blocking I merge the two stop sources into one local stop_source, using two stop_callbacks that both request it. The token from that local source goes to the job. All of this lives in the task's frame, and that is fine: the task only resumes after the job has returned, so the job never outlives them. A stop_callback registered on a token that is already stopped runs at once, so an abort or shutdown that lands between the start of the wait and the job starting still reaches the job. Before any of this, I make the first step a shared throw_if_aborted. It checks both the cancellation state and the executor's abort token, so an already-aborted task runs no job. The final check after the job uses the same helper, which means an abort that came while the job ran also ends the task even if the strand signal has not arrived yet. park gets the same check at its start.

The public side is spawn_blocking. It accepts either `F()` or `F(std::stop_token)`. A small JobResult trait picks the right result type, and an `if constexpr` forwards the token only when the job wants it, still going through call_catching. The doc comment should state the contract: a stopped job should return soon, and a task aborted before the wait runs no job.

The tests should pin down the following. A job waiting on its token is woken by task.abort(). After settle, the task is finished and has not run past the wait. Destroying a runtime while such a job runs stops the job, and destruction completes well inside the job's own fallback timeout. The existing test, where an abort lets a token-less job finish, must keep passing.